ReplyDistribution exposes its shared denominator publicly. Outside the class it is only used in tests that compare raw integer sums. Callers should read chances through the per-square probability instead. The public surface should shrink so the internal fraction form is free to change. The tests should still pin down that the centre opening is certain and that every reply board sums to one.

Today the class offers numerator(square), denominator(), probability(square) and decimal(square, places). Two tests lean on denominator(). UnbeatableCentreOpeningIsCertain compares numerator(5) to it. ExactlyOneAndOnlyOnFreeSquaresOnEveryReplyBoard sums the numerators as a uint64 and checks the total equals it. I am removing denominator() from the header, which breaks both tests, so I'll rewrite them in terms of probability(). For the certain case I expect exactly 1.0, since numerator over denominator is an exact division there. The decimal checks for squares 5 and 1 stay as they are.

For the sum over all levels and reply boards, adding nine doubles can drift, so I'll use ASSERT_NEAR with a 1e-12 tolerance rather than exact equality. The check that taken squares have a zero numerator stays on numerator(), which remains public. That still pins "only on free squares" exactly in integers. Other code that calls denominator(), if any, still needs a look.